The source tree has no single, consistent layout. Some signatures wrap near 100 columns while neighbouring lines run much longer, and `case` labels in some switches sit flush with the `switch` keyword. Short lambdas and inline member bodies cram several statements onto one line, and table comments drift out of alignment. Reviews of the simulator, the link code and their tests get noisy because whitespace churn hides the real edits. Every file, including the simulated adapter core, should follow one agreed style, so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In the adapter core, `bytesWritten` has its parameter list split across two lines, although it fits within the wider line length the rest of the project uses. In `damage`, the `case` labels are not indented inside the `switch`. Other parts of the project show the same pattern. Test lambdas passed to `withCore` put two statements on one line. Observer overrides such as `identificationRead` and `linkStopped` squeeze an `if` into a one-line body. The fault loop in the poll-pass test wraps for no reason. I want to apply the same style everywhere in one pass rather than fix files piecemeal, so the rules are uniform: one long line limit, case labels indented one level, and multi-statement bodies always expanded.

The risk in a reformat is changing meaning without noticing. That matters most in `damage`, where the order of `rng_` draws decides what the fault simulations produce. `ShortReplies` halves the answer. `GarbledReplies` replaces a byte whenever a draw is below 40. `NoisyReplies` prepends `byte(rng_) % 4` random bytes and, after each real byte, inserts a random one when a draw is below 12. Only the indentation and the braces around the `NoisyReplies` block should move. The sequence of calls and the final `swap` must stay put, so any seeded run produces the same bytes as before.

No test needs new assertions, because nothing observable changes. The existing suites should pass untouched. `DamagedRepliesNeverBreakThePass` still walks all three reply faults, and the link-thread tests still drop the session and clear the fault through `withCore`. A useful guard is probably a check that running the formatter over the tree changes nothing, which keeps the style from drifting again.